Two comments in the startup code describe behaviour they probably do not match. One claims icon pictures are read only when the window system asks. The other says the picture cache holds only the last run's pictures. Readers should not be misled about either.

In program_icon, a loop over the sizes 16, 32, 48 and 256 builds file names and adds them to a QIcon. A comment above the loop says that, because the size is given, each picture is read only when the window system asks for it. That is a claim about when Qt decodes the files. The loop does not establish it, and I have not confirmed it, so it could send someone chasing startup cost in the wrong place. I prefer to drop it rather than reword it into another unverified claim. The loop itself stays the same.

In main, the comment on picture_cache says it holds the pictures of the last run. The cache lives in a folder that persists between runs, so it probably collects pictures from several earlier runs, not just one. I am rewording it to say that. Nothing runs differently, so there is no behaviour to test.